In the cue parts purchase dialog, the shared item preview panel does not sit properly with the dialog. It is not placed below the dialog, it can end up behind other windows, and after the dialog closes it stays wherever it was last put instead of going back to its usual spot. Other screens share this panel, so it needs to be positioned properly and returned home when the dialog closes.

Right now `CuePartsPurchaseDialog::RefreshPreview` fills the shared `panel_` with the item and chosen parts. It sets the view distance and rotation speed and shows the panel, but it never places it. `OnHide` only hides it. The panel is shared, probably through the host, so where it appears and how it stacks depend on whoever used it last. The personal cue purchase window has the same problem with placing the panel and returning it home, and I'm giving it the same treatment, so the two dialogs behave alike.

In `RefreshPreview` I call `PlaceBelow(*this)` before `ShowItem`, then `BringToFront()` after `Show(true)` so the panel isn't covered. In `OnHide` I return early when there is no panel. Otherwise I hide it and call `ReturnHome()`, which puts it back for the next user. I rely on both helpers on the panel type and need to check that they exist. A test should show that opening a preview places the panel below the dialog and on top, and that hiding the dialog puts it back at its home position.